The check for whether another process still uses a file can't tell, for an arbitrary pid, whether that process is a zombie or a kernel thread, or whether the pid was reused. Processes whose files can't be inspected end up miscounted. The process-listing layer should report this basic status for any pid.

Today the process-listing header only offers ListProcesses, which returns image paths and is empty when /proc can't be read, plus ImageFileName. The open-file check is about to tell "unreadable" apart from "holds nothing". Without a way to recognise kernel threads and exited-but-unreaped processes, a process whose fd directory we may not open would count as unreadable even when it cannot hold the file at all. /proc/<pid>/stat is readable for every process, so I declare a small status record (state letter, kernel-thread flag, start time) and a reader that returns nothing when the pid is gone.

The comm field may contain blanks and parentheses, so parsing has to start after the last ')'. Priority and nice can be negative, so the fields I skip must be read as signed values. The kernel-thread bit comes from the flags field (PF_KTHREAD). The start time is there to tell a reused pid apart. The implementation file also needs <sstream>. Tests should cover a comm containing ") ", a reaped versus an unreaped child ('Z'), a kernel thread being flagged, and a nonexistent pid giving an empty result.